The fuzz targets spend most of their time outside the code under test. ASan records a full allocation and free stack for each of the many allocations an input makes, and inputs that cost hundreds of times more than others (many sensors or bays, an unload and load) get picked for mutation as often as cheap ones. Each run also leaves its temporary platform directory behind. I want faster runs that still check every input fully, that still catch use after free and leaks, and that still leave a directory behind when a run crashes.

Today the shared harness header sets the ASan defaults to a 16 MB quarantine and a 64-byte malloc fill. The stack depth stays at the default, so every allocation and free unwinds and stores a full stack. I add malloc_context_size=2 to the defaults. Freed blocks still wait in the quarantine, so a use after free is still caught, only with a short stack. The comment has to tell whoever reads a finding to rerun it with ASAN_OPTIONS=malloc_context_size=30, because the environment overrides these defaults.

For the cost gap I want libFuzzer's -entropic_scale_per_exec_time=1. It makes libFuzzer choose slow inputs less often without skipping any checks. I could require it on every command line, but people will forget it. So each target's LLVMFuzzerInitialize prepends it through a helper here. Prepending matters: libFuzzer parses its flags after Initialize, and a later occurrence on the real command line should still win. The flag goes in after argv[0] when there is one. The new argv has to outlive the call and end in nullptr, so I keep it in a static vector. The requests and answers targets each add the call.

SetUpPlatform makes a temporary directory from a template and never removes it. I keep the path in a static string and register an atexit handler that calls std::filesystem::remove_all with an error_code, so a failure to remove it does not throw during exit. A crash skips atexit, so the directory stays for inspection. I still need to check whether any target calls SetUpPlatform more than once. If one does, each call registers another handler, and the static string holds only the last path, so earlier directories would not be removed.